When an order that already has batches sent to the plant goes back through the fill dialog, the dialog recomputes the batch split from the volume and the current limits. Confirming it can then re-split the rest of the order differently. The remaining batches get numbered differently and the total delivered volume no longer matches. For such an order the dialog should show the split that was fixed earlier and explain why it cannot change.

Right now get_fill_data always builds its split with calc_batch_volume_etc from the order's Volume and the continuous, uneven and limit settings, so any change to those since the first batches went out produces a new split in the dialog. I'm changing manager_add_to_produce so that it keeps the stored split whenever batches_sent is non-empty and batch_count is set. The dialog has to show that same split, or the operator sees numbers that the confirm will ignore. So under the same condition I build the split object from the order's own batch_count, batch_volume and batch_volume_last, using opt_number for the two that may be absent. Everything downstream that reads the batch_count member stays as it is. I keep the same two-part condition on both sides so the dialog and the confirm can't disagree.

An order with batches sent but no stored batch_count still falls back to recalculating. The checks for limit and Volume still run first and can still throw. I mark the output with split_info "{split_fixed}" so the dialog can explain itself. That placeholder probably needs a translation entry, which I still have to check. Tests should cover a sent order whose limit was changed, checking that it reports the stored values and split_info, and an unsent order, which should still be recalculated.